Tracing a silhouette is slower than it should be. For every outline column, the smoothing of the top and bottom rows fills two growing vectors and runs nth_element on a handful of values. This happens on every picture and sits in a hot path. The smoothed windows must stay exactly the same while that per-column cost goes away.

Right now, TraceSilhouette works out a symmetric reach for each column i: the smaller of kPlaceReach, i and span - 1 - i. It clears two std::vector<int>s and pushes in the outline's top and bottom values from i - reach to i + reach. Then it calls nth_element on each vector to pick the element at size/2. There are never more than 2*kPlaceReach+1 values, and the vectors are declared outside the loop, so after the first column they probably stop reallocating. What is left is push_back plus a general selection algorithm on a tiny input, repeated for every column, which is overhead. I'll replace the vectors with fixed stack arrays of 2*kPlaceReach+1 ints and fill the first n = 2*reach+1 entries. I'll take the median with a small insertion sort, SmallMedian in the shared header, which returns v[n/2].

The window size n is always odd, so v[n/2] picks the same element nth_element returned. The results do not change. At the outline ends reach is 0, n is 1, and the median is the column's own value. The fallback where bottom < top stays the same. A test should compare the windows against the nth_element version on sloped and noisy outlines, with both ends included.